The projection, update and final declaration windows each keep their own hand-written list of amount boxes to empty when the employee changes or the user presses Limpiar. These lists can drift apart. All three should empty the same common boxes and reset the recoloured labels to blue, while keeping the employee and the personal deduction.

Today each window clears its own set. limpia_casillas_definitiva lists casilla21 through Casilla54 by address. The update's limpia_comun clears casilla21, walks otros_patronos and expatronos_ventana, then clears a list of totals. FrmProyectada names its boxes as strings twice, once in limpia_proyectada and again in limpia_montos_proyectada. The two models also repeat the code that sets Renta_Imponible and IMPUESTO2 back to kAzulEtiqueta. Nothing keeps these lists in step. The projection only knows widget names, while the other two work on the model.

I'll declare the common set once, next to ModeloDeclaracion, as member pointers. A flag says whether the former employers are included, since the final declaration has none. A helper empties those boxes and restores the blue on both labels. Each window then clears only its own extras, such as Casilla35 and Casilla43–45. For the projection, I'll map the member pointers to box names through casillas_comunes. This keeps one source of truth rather than a parallel list of strings. I need to check that every member in the set has an entry there, because a missing one would be silently skipped. limpia_proyectada can then clear Casilla4 and call limpia_montos_proyectada. A test should cover both choosing another employee and Limpiar. After each, every common box should be empty, Casilla31 should read 0 and Casilla32 should keep 36000. Casilla4 and the NIT should be emptied only by Limpiar.